The update and problem-report services show their notices, buttons and prompts in French no matter which language the interface uses. They should follow the chosen interface language like the rest of the application. The existing tests should keep checking the French texts.

The service messages are hard-coded French literals. Examples are the up-to-date notice, the update offer, the failed-check notice and the report prompts. Once they go through L and LF, they come out in whatever appLanguage holds. The tests that compare these texts against French strings would then depend on the machine's language setting. This test file sets QStandardPaths test mode in initTestCase and then checks dialog texts. So it needs to fix the language to French before anything runs.

A companion test file does the same thing in init, which lets a single test there switch to English. Here nothing changes the language mid-run, so I only need to write appLanguage = "fr" once into QSettings under "Lumatrek"/"Lumatrek" in initTestCase. Test mode keeps that write out of the user's real settings. I still need to check that the application reads the language from that same organisation and application pair.